Several browser test files each carry their own private copy of the same helpers: finding the binary directory, locating a tool that may sit in an sbin folder, and running an external program with a bounded wait. These copies have drifted. They differ in whether output is merged, whether the locale and mtools environment are set, how a failure is reported, and what a failed run returns. I want every test, including the volume-creation test, to use one shared set of helpers so that tools run the same way and failures report the same way everywhere.

This test file keeps its own Bin(), Tool() and Run() in an anonymous namespace. Its Run() merges stdout and stderr, waits 60000 ms, and returns an exit-code/output pair, or -1 with empty output if the process does not finish or does not exit normally. CheckWithFsck unpacks that pair twice. It checks the code with QVERIFY2 and then searches the merged output for "cipher=12". The setup step skips when Tool("fsck.fat") comes back empty. Other test files carry near-copies of the same helpers, and those have diverged. One sets LC_ALL and MTOOLS_SKIP_CHECK, one does not. One returns optional stdout, and another returns a bool. That drift is the real problem, and this file is one of the places it lives.

The other tests are moving to a shared helper header, browser/testing/WrappedContainer.h. It provides Bin, HaveTools, Run and RunTool/ToolRun, so I include it and drop the local copies. Tool lookup becomes HaveTools({"fsck.fat"}). In CheckWithFsck I switch to the shared Run form that returns success and fills an optional QByteArray out-parameter, which the u3 package test also uses. I could use RunTool and compare exitCode instead. But I only need pass or fail plus some text to search, so the bool form with an out-parameter reads more cleanly, and the QVERIFY failure path probably reports enough on its own.

One thing needs checking. The old local Run merged channels, so info included anything twl_make_container printed to stderr. If the tool writes "cipher=12" to stderr and the shared Run captures only stdout, the contains check will break. I need to look at where the tool prints that line and how the shared Run handles channels. I also lose the explicit failure message: QVERIFY2 used to print the merged output when it failed. I should confirm the shared helper logs output when a run fails, or failures will get harder to diagnose.

This file also uses QStandardPaths and QProcess only through the deleted helpers, so those includes may become unused. That is harmless, and I can tidy them up if nothing else needs them. To check the change, the volume-creation test should still skip cleanly when fsck.fat or the built binaries are missing. It should still extract containers with the hex password, see cipher=12, and pass fsck.fat -n on the plain image.